Under clang with AddressSanitizer, the slab allocator acts as if the sanitizer is off. It keeps carving objects out of shared blocks, never poisons freed slots, and skips the poisoning test. So use-after-free goes undetected. Clang ASan builds should get the same treatment GCC builds do.

Today every sanitizer-dependent path keys on `__SANITIZE_ADDRESS__`. That covers three places: setting `kObjectBlockBytes` to 0 so each slot becomes its own heap block, the `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION` calls in `Poison` and `Unpoison`, and the test that checks a freed slot stays poisoned. GCC defines that macro under `-fsanitize=address`. Clang instead reports it through `__has_feature(address_sanitizer)`, and I am not sure it defines the GCC macro too. To be safe I treat clang builds as taking the default branch, which loses block bypassing and poisoning.

I want a single project macro, defined once in the allocator header, rather than repeating a two-way check at each site. It sets `GLIMRA_ADDRESS_SANITIZER` from either signal. The `__has_feature` check sits inside its own `#elif defined(__has_feature)` branch so that compilers without the operator never evaluate it. The source file and the test both include the header, so they can switch to the new macro. Other `__SANITIZE_ADDRESS__` uses elsewhere in the project still need a look. The existing poisoning test should now run under clang ASan too, and that confirms the fix.